The CR response test and the CL response test each carry their own private copy of the same passband measurement. That copy finds the peak gain and the 3 dB edges of a swept response, interpolating between samples. Each file also has its own copy of the check for whether ngspice is installed. The two copies are identical today but can drift apart, and any fix to one has to be made by hand in the other. I want one shared helper for band measurement and for ngspice detection that both response tests use, with their results and assertions unchanged.

Right now this file defines a local Band struct holding peakDb, lowHz and highHz, plus a measure function. That function takes the maximum gain, sets the level 3 dB below it, and walks in from both ends of the sweep until the gain reaches that level. It interpolates each edge linearly between the straddling samples. It also raises EXPECT failures when the band touches either end of the sweep, and in that case leaves that edge at zero. Next to it sits haveNgspice, which runs "ngspice -v" quietly and checks for a zero exit status. The CL response test has the same code character for character.

I'll move both pieces into a shared support header next to spicenetlist, inside the testing namespace, and name the function measureBand. That name is more specific than measure once it lives in a shared namespace. In each test I bring Band and haveNgspice in with using-declarations, so the struct uses and the spice guard stay as they are. The two measurement calls in each test become testing::measureBand. I prefer this to keeping one file's copy and including it from the other, because neither test should own code that belongs to both. Making it a fixture method would be worse, since CR and CL use different fixtures.

The behaviour has to move across exactly. The EXPECT_GT and EXPECT_LT checks on the sweep ends need to stay inside the helper so that a band cut off by the sweep still fails the calling test. The zero default for a missing edge, and the -1e9 starting peak, must stay the same. The shared implementation will need includes for algorithm, cstdlib, vector and gtest. The includes these two test files keep for cstdlib and algorithm probably deserve a look afterwards. The existing CR and CL band expectations, for both the program and the ngspice bands, are what confirm that the extraction changed nothing.